The "rightsmith.store" logging category is declared separately in several source files. This file has its own anonymous-namespace copy under a different local name, and the shared-store and user-store code each have another. The other categories (errors, messages, security, ledger, logon) are likewise defined wherever they are used. Each category should be defined once and shared by every file that logs under it. Then a category name cannot drift apart between files, and a single filter rule such as "rightsmith.store" is sure to govern all store logging. Log output itself should stay the same.

Today this file defines a file-local category, lcSharedUsers, inside an anonymous namespace within zkSecurity, with the name "rightsmith.store". It uses it for four qCWarning calls. Two are in the catch blocks of WatchSharedStore and Reconnected, one is in the watcher's lost handler set up in ListenOn, and one is in ReloadUsersNow when loading fails. The shared-store and user-store sources each declare their own category with the same string, and other files do the same for their categories. Qt does not mind separate category objects carrying one name, because filtering goes by the string. The risk is that nothing forces the copies to agree, so a typo in one file would quietly split store logging off from the rest.

I plan to define every category once in a toolkit logging source inside namespace rightsmith::logging, declared in toolkit/logging.h. Each user then includes that header and brings the category in with a using-declaration. In this file that means dropping the anonymous-namespace definition, adding the include and "using rightsmith::logging::lcStore", and renaming the four call sites to lcStore. The header presumably declares the categories with Q_DECLARE_LOGGING_CATEGORY, but that needs checking. I place the using-declaration at file scope, before namespace zkSecurity. The user-store file defined its lcStore at global scope, and a leftover definition there would clash or become ambiguous, so I must remove it. The QLoggingCategory include can stay. The new source file also has to be added to the build, which still needs a look.

Messages and format strings do not change, only the category object does, so the output should match what came before. A useful test installs a message handler or uses QTest::ignoreMessage and triggers a failed reload or a failed watch. It should then check that the warning arrives under category "rightsmith.store", and that a filter rule disabling that category silences warnings from this file, the shared store and the user store together.